Finding the line of a script label belongs with the story's own script buffer, not with the command table. Today a top-level request handler has to be handed a label-finder. Answering a choice should find its label's line directly, with the existing matching rules kept and pinned by a test.

Today FindScriptLabel sits beside the command code and is declared next to FindScriptCommand. ConnectTopRequests passes it as a third lambda to SetTopRequestHandlers, which probably turns a picked choice's label into a jump. The lookup skips leading spaces and cheaply rejects lines that do not start with kLabelCommand. It then splits the line on " " only and compares the first two words. I am moving the declaration into the header next to JumpToScriptLine and the script buffer. I am adding AnswerChoice, which resolves ChoiceLabel(row), clears the choice, and either jumps or traces the bad-label error. I am dropping the callback from SetTopRequestHandlers, so its signature and callers still need a look.

Because the function moves, the test should pin the splitting rule, not leave it implicit. The separator is a blank only, so "@@label\tthird" passes the prefix check but splits into a single word and must not match "third". The other existing cases stay: a first match wins, blanks collapse, an empty or space-led label fails, and a final line without a line end is not found.